When the decoder's serial port delivers more than the receive buffer can hold, the intake drops the excess and reports a ring overflow, even though the port could simply have kept those bytes for the next tick. Data that could have been kept is lost. Real losses, which happen when the port itself had to drop bytes because nobody was reading, are never reported. The intake should take only what fits and leave the rest waiting in the port. It should report an overflow exactly once, and only when the port says it actually dropped bytes.

Today ReadDecoderPort compacts PortRx only when the port has bytes. It then reads everything in BytesWaiting into the buffer. Afterwards, if PortRx.Size() exceeds kRxLimit, it adds kRingOverflowText to InfoLines and truncates the data to Pos + kRxLimit. Those truncated bytes are read out of the port and thrown away. The port can hold them, so the fix is to bound the read itself. I will compact first, then ask for the smaller of BytesWaiting and the free room, which is kRxLimit minus Size(), floored at zero. Whatever is left stays in the port. This matches how network input past the bound is already handled.

The overflow message still matters, but it should reflect real loss: bytes the port dropped while its own buffer was full. The port's TakeOverflow consumes its counter, so each loss gets one message, and I check it before reading. Tests should pin down two things. A port holding kRxLimit + 100 bytes should leave exactly 100 behind with no overflow line. A port reporting dropped bytes should produce the line once and not again on the next read.